The engine has no lookback (message history) UI, and there are no script commands for it or for related UI. Players should be able to scroll back through earlier text with working default lookback buttons. Scenarios should be able to drive that UI through commands registered like other command families.

Today InitialisationCycle runs the graphics and text initialisers, clears the aliases, fills the font menu, loads the scenario, builds the label table and runs the definition phase. It then refreshes the menu bar. Nothing in that sequence sets up UI state, so a lookback feature has nowhere to keep its state between restarts. I want InitialiseUi called next to InitialiseText, so UI state is reset on every cycle the same way text state is. The new commands also need UiCommands added to the command index table, in the same place the other tables are added.

Ordering is the subtle part. Default lookback buttons have to load after RunScenario in the Definition phase, so settings the definition block makes can take effect first. They also have to load before RefreshMenuBar, as the other startup work does. Loading them inside InitialiseUi would run before the scenario is even loaded. A test should pin down that definition-block settings survive and that a re-initialisation resets the UI state.